Tokens expose their variable index, parameter slot and arity only through accessors over one shared byte, and an expression's cached complexity can disagree with its tokens. Each token kind should carry a plainly named operand, and complexity should always follow from the tokens.

Today a Token keeps one `small` byte that `index()`, `slot()` and `arity()` each read, and Expression stores a `complexity` field. Every builder sets that field by hand: `variable`, `parameter`, the random generators and the decoder. A test can set it to 7 on a one-token expression, and refine then has to recompute it. I am giving Token the named members `var_index`, `param_slot` and `arity`, and turning complexity into a method that counts tokens, so the two cannot drift apart. That means dropping the field from every aggregate initialiser and from the decoder.

The encoder still writes one operand byte per token, so I need a small helper that picks the byte the token's kind gives meaning to. The operand on the wire stays one byte wide. In this test file I switch to `var_index` and check that index 254 still round-trips. The operator id is probably narrower now, since the encoder stores it as 16 bits. The out-of-table id case therefore uses 60000 rather than 1000000, so it still hits the InternalError instead of getting truncated.